The two native Win32 windows, the main window and the log window, each carry their own copy of the same plumbing. That means the window-class registration, the step that ties the HWND to its C++ object at WM_NCCREATE, the guard that stops exceptions escaping the window procedure, and a CP932-to-wide string helper. The copies have already drifted a little, for example in their comments. Any future window would copy the same code again. Please consolidate this boilerplate so each window states only what differs, with no change in behaviour.

Each window class does several things today. Its constructor fills a WNDCLASSEXW with the window procedure, the instance, the "MAINICON" icon (used as both large and small), the arrow cursor, a background brush and the class name, then calls RegisterClassExW. Its static WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, reads the pointer back, falls through to DefWindowProcW while the object is not ready, and otherwise calls HandleMessage inside a try/catch. The catch hands the exception to rtl::Application->HandleException and returns 0. Each file also defines the same Wide function that converts through rtl::Utf16FromCp932. Only the brush and the readiness check differ. The main window uses FButtonFace and checks FWindow. The log window uses COLOR_WINDOW and checks both FWindow and FText.

I'll move the shared pieces into a common Win32 support header that both windows include. Registration becomes one call that takes the instance, class name, procedure and brush. The userdata step becomes a template that takes the window type, so each procedure gets a typed self pointer without repeating the casts. The exception guard becomes a small function that takes a callable returning LRESULT. A callable fits better than a macro or a base class with a virtual HandleMessage. Those windows keep their own readiness checks, so a shared base would force a common lifecycle they don't have. The log window's TextProc subclass also stays as it is. The Wide helper moves out of both files and probably into the same header, so the calls to it still compile. WideFromUtf8 and LinesText stay local because each belongs to one window.

Order matters here. The helper must still store the pointer before it reads it, so that WM_NCCREATE itself sees the object. It also has to tolerate a null lpCreateParams, and messages that come before WM_NCCREATE, which means leaving a null self and falling through to DefWindowProcW as now. The guard must still swallow every exception, report it through Application->HandleException, and return 0, because nothing may unwind through the system's frames. Registering the same class twice should behave as before; the return value was ignored then too.

To verify, I'd check that both windows still show the MAINICON icon and the right backgrounds. An exception thrown from a handler should still bring up the error box while the message loop keeps running. Each WindowProc should still return DefWindowProcW before its window handles exist. Non-ASCII CP932 text should render the same in both windows.